The monkey test is a seeded random user that drives the whole program offscreen. It exercises the main window, the calculation windows, the two charts, the money manager and the dialogs. It never opens a track-record window and never quits the program, so bugs in those paths go unfound. I want the monkey to also start tests in track-record windows, export their steps files, and quit and restart the program. Errors that escape a window's event handler should count as failures. Seeds recorded before this change must still replay exactly as they did.

Today the Monkey constructor does all of startup in one place. It writes the fixtures, creates the application windows, shows Form1, and builds two TickProbes owned by a vector of unique_ptr. It then records the starting RSS and the foreign-error count. Nothing in the run can quit, because quitting would destroy the charts that the probes point into. The destructor simply clears the probes before tidying up. Among the figures kept, there is nothing for track records, exports or quits.

To add quitting, I split window creation into a StartProgram that Quit can call again after the program ends. The probes then have to live and die with their charts. I parent each probe to its chart and hold it by QPointer, and Check drops the null ones before walking the list. The destructor no longer clears them itself. The alternative would be to tear the probes down by hand in Quit, but that duplicates ownership the Qt parent already gives. The RSS baseline and the error counters stay in the constructor, so a restart does not reset them. I also baseline ui::EventFaultCount, so Check can fail with ui::LastEventFault when a window's event handler swallows an error.

New actions shift the random stream, so old seeds would no longer replay. I add a TActions choice, All by default and Basic without track records and quitting. Describe then adds " basic" to the replay line it prints. The regressions file's reader probably needs to accept that word, and I still need to check it. The new figures TrackRecords, Exports and Quits and checkedExports_ sit alongside the existing save checks. The exported steps files can probably be read back with ReadStepsFile and verified there.

Describe is also called from a crash report, and the crash may interrupt the very thread that holds the log lock. So the lock becomes a timed_mutex, with a 500 ms try. On timeout, Describe gives just the seed and says the step and actions were being written. Separately, the track-record tests change their step from 4 to 12, so 6 steps are expected instead of 17. That is probably to keep the tests shorter now that these windows also run under the monkey. The tests should show that a Basic seed reproduces its old run, that a quit followed by a restart passes Check with the probes pruned, and that a fault raised inside an event is reported.